Escaped registry key and value names come out with two percent signs before each hex code ("a/b" becomes "a%%2Fb", not "a%2Fb"). Each escaped character should produce exactly one percent sign and two uppercase hex digits, so names match the intended single-percent form.

Both escape_value_name and Registry::escape_key_name build each escape from the template "%%%1" and QString::arg. QString::arg does not treat "%%" as an escaped percent. It only replaces the %1 placeholder, so the leading "%%" stays literal and every escaped character gets two percent signs. The trailing toUpper is only there to uppercase the hex digits. I could drop one percent from the template, but using QString::asprintf with "%%%02X" reads more plainly. There printf's "%%" really means one percent sign, and %02X gives zero-padded uppercase hex directly, so the toUpper call is no longer needed.

Width is not a problem. In the value-name function only '/', '\\' and '%' are escaped, all ASCII. In the key-name function each character is an unsigned char, so it always fits in two hex digits. The argument needs an explicit cast to unsigned to match %X. A test should check that escape_key_name turns '/' into "%2F", '%' into "%25", 0x01 into "%01" and 0x7F into "%7F", with exactly one percent sign each time. It should also check that escape_value_name handles '\\' the same way. Any code that reverses these escapes still needs a look to confirm it expects the single-percent form.